The silent-keyring window test that starts with an automatic login is flaky on busy machines. It counts the frames painted before the keychain answers and expects at least ten. On a loaded machine the keychain can answer before ten frames are painted, so the test fails even though the main thread never blocked. The test should prove only that the UI keeps painting and answering while the keychain waits. It should not depend on how fast the machine paints, and it should still catch a main thread that waits on the keychain.

Right now a tick callback on the toplevel asks for a frame on every tick, and an "after-paint" handler on the frame clock bumps a plain int, `paintedWhileWaiting`, until `keychainAnswered` flips. After the login controller comes up, the test waits up to 30 seconds for either ten painted frames or a keychain answer. Then it expects the count to be at least 10. The keychain is never held back, so the count measures a race between paint speed and the keyring reply. A slow, busy machine can get the answer first and fail the test. The code under test is not at fault in that case.

What I want is to make the keychain wait for the painting, so the outcome no longer hangs on timing. I'll post a job onto `sec::Keychain::queue()` before `VDHelper::showMainVC()`. The job blocks on a condition variable until ten frames have been painted. Keychain work is probably serialized on that queue, so the real lookup cannot answer before this job returns. If the main thread is healthy, it paints ten frames, the job releases, and the keychain answers. If the main thread were stuck waiting on the keychain, it would paint nothing, and the job would run out its bound. The test then still fails on the count, which is the regression I want to keep catching. I bound the wait at one minute so a broken build fails instead of hanging forever. I could instead raise the timeout or lower the threshold, but either one only moves the race. Holding the queue removes it.

The counter is now read from the keychain queue's thread inside the wait predicate, so it has to become `std::atomic<int>`. `Frames` also gains a mutex and a condition variable. The paint handler increments and returns unless this is exactly the tenth frame. Only then does it take the lock and `notify_all`. Taking the lock before notifying closes the lost-wakeup gap between the waiter checking the predicate and going to sleep. The predicate uses `>=`, so a spurious wakeup or a notify that fires before the wait starts is still handled. I name the ten as a constant, `kFramesWhileWaiting`, and use it in the handler, the queue job, the waitFor and the final expectation so they cannot drift apart.

The blocking job's lambda captures the `frames` shared_ptr by value. The struct therefore outlives the test body if the job is still parked when the test ends. The signal handler gets the raw pointer, but it is disconnected before the test returns.

The main-thread waitFor on ten frames or an answer must outlast the queue's one-minute bound. Otherwise, in the broken case, it could give up first and report the wrong failure. So I raise it from 30 to 90 seconds. The 30-second wait for `LoginViewController` stays as it is.

The test should still show that the click is answered before the keychain does and that at least ten frames are painted while it waits. It should also still show that the automatic login happens afterwards and leaves "user01" as the session's UserName. The keychain's own behaviour still needs a check: I should make sure `queue()` really is serial, because the whole approach relies on the hold delaying the lookup.